If I press Ctrl-C while `kestrel sign-in` is asking for my password, the program quits but my terminal stays with echo switched off. Everything I type afterwards is invisible until I run `reset` or `stty echo`. An interrupt at the password prompt should still end the program the normal way, as if killed by the signal, but the terminal must get its echo back first. This needs a regression test that drives the prompt on a real pseudo-terminal.

The password prompt probably turns ECHO off with tcsetattr on stdin and turns it back on only when reading returns normally. SIGINT keeps its default action, so an interrupt ends the process in the middle of the read and the restore never runs. The terminal keeps the settings the prompt left behind.

My plan is to save the original termios before the prompt changes anything. For the length of the prompt I will catch SIGINT with a handler that puts those settings back with tcsetattr, which is async-signal-safe. The handler then resets SIGINT to its default action and raises it again. I re-raise instead of calling exit because the shell and any caller should still see death by signal, not an ordinary error code. The previous handler has to come back once the prompt finishes, and SIGTERM and SIGQUIT probably deserve the same treatment.

The test opens a pty with openpty and uses a child-process modifier to dup2 the pty's terminal end onto the child's stdin. The child gets its own XDG_DATA_HOME, and the test starts sign-in with an email and an archive root. It first checks that echo is on. It then polls with spinUntil, for up to ten seconds, until echo goes off, which proves the prompt is waiting. The pty is not the child's controlling terminal, so the test sends SIGINT with kill instead of typing ^C. It expects a CrashExit, meaning the signal took its course, and expects ECHO set again on the terminal. The master stays open for the whole run so the terminal end stays valid, and both descriptors are closed at the end.